Narrow text in files written under a Windows code page other than 932 is decoded as CP932 today, so names and strings from Western, Cyrillic, Chinese or Korean files come out garbled. Narrow text should be decoded using the code page the file's CODEPAGE record declares.

Today the header declares only cp932_to_utf16 for narrow-to-wide conversion. It turns an unmappable byte or pair into kInvalidCp932Char and passes NUL through, so every narrow byte string gets read as code page 932 whatever the file says. I want a second entry point that takes the code page number along with the bytes. It keeps 932 and any number I do not recognise on the CP932 path, so behaviour there stays as it is. Other code pages go through iconv, with one descriptor per code page cached thread_local.

Code page 1200 needs care: it is UTF-16, which narrow text cannot be, so I read it as 1252. A bad byte should become U+FFFD rather than kInvalidCp932Char, since the CP932 marker makes no sense for other code pages. The header also needs cstdint for uint16_t. Whoever reads the CODEPAGE record then has to pass its value through, which I still need to check.

Tests should cover:
- a 1252 byte such as 0xE9 decoding to é;
- 1200 decoding the same way as 1252;
- an unknown number matching cp932_to_utf16 exactly;
- an invalid UTF-8 byte under 65001 giving U+FFFD.